When Screen Saver Settings presses Settings, it starts the saver with the owner window's handle attached to the setup switch (/c followed by a colon and the handle). Today the saver ignores that handle, so the setup dialog opens unowned instead of modal to the settings window. The dialog should be owned by that window whenever the handle names one.

Right now InitInstance passes only the preview parent through as a window handle, using a reinterpret_cast over LONG_PTR, because handles are 32-bit values that get sign-extended on 64-bit Windows. The setup case calls RunSetup with no argument, so the dialog never gets an owner. Once the start request parses the "c:handle" form into setupOwner, InitInstance only has to forward it to RunSetup, which now accepts an owner and defaults it to null. The owner handle needs the same sign-extending conversion as the preview parent. I'll move that conversion into a small helper in an anonymous namespace so both cases share it, and move the comment there with it.

A plain /c, or a count of one or fewer arguments, leaves setupOwner at its default, probably zero. That becomes a null HWND. RunSetup only passes an owner when IsWindow says the handle names a window, so a bad handle still opens the dialog unowned. The show_host "settings" road should check the owned dialog end to end.